The fast-division tests that compare against the plain digit loop have gaps. A negative precision is never tried, although it should behave like 0. The random-operand test covers only some of the digit kinds. Near the recursive division's threshold it uses just one dividend length, one digit longer than the divisor, so the quotient is short and the recursion's deeper blocks are probably never reached. These sizes also make that test slow. I want these cases covered, with divisors on both sides of the threshold producing long quotients, while keeping the suite's run time reasonable.

The precision sweep in EveryPrecisionAgreesWithTheDigitLoop runs p from 0 to 230, with and without detection, on a fixed table of operand pairs. Precision is a plain int, so a caller can pass a negative value, and the intended meaning is that it behaves like 0. Nothing checks that. Starting the loop at -1 is enough: expectSameAsDigitLoop compares the fast path with the digit loop, so any difference in how each side treats a negative precision shows up there. I'll note the -1 in the comment above the test.

RandomOperandsAgreeWithTheDigitLoop does two jobs at once. It sweeps digit kinds over small and medium divisors, and it also includes divisors of r - 10 and r + 10 digits, where r is thresholds::kRecursiveDivideMinLimbs times kLimbDigits. For those large sizes the digit loop is slow, so the test skips every dividend length except n + 1. A dividend one digit longer than the divisor gives an integer quotient of only a digit or two. The recursive division works by halving the quotient down to its blocks, so a quotient that short probably never exercises the recursion properly. The test pays the cost of large operands and gets little coverage back.

I'll split the two jobs. The random test keeps divisor sizes up to 40 digits and its five dividend lengths. With the large sizes gone, it can afford every digit kind, so I'll iterate test::kDigitKinds rather than the hand-picked Random, Edgy and ZeroRuns. That array needs a look in the test helpers. If it doesn't exist yet, it has to be added there, and it must list every kind, including the three used today. Its comment becomes shorter to match what the test now covers.

A separate test, RecursiveDivisionAgreesWithTheDigitLoop, handles the threshold. It uses its own seed, so it doesn't shift the random stream of the other test. For n at r - 10 and r + 10, the divisor is a 9 followed by Edgy digits. The dividend is a 1, then 2n + 2 random digits, then nine zeros. That gives 2n + 12 digits, so the integer quotient is about n + 12 digits, roughly as long as the divisor, and its halves reach the recursion's blocks.

The trailing nine zeros are meant to form a zero limb in the dividend, assuming kLimbDigits is 9. That assumption should be checked, because the limb path's handling of zero limbs is an edge case I want covered. Since the digit loop is slow at these sizes, one precision, 3, is enough. Detection is on only past the threshold (n > r), so the two sizes cover both detection settings without doubling the cost.

What the tests must pin down: a negative precision agrees with the digit loop exactly as 0 does. All digit kinds agree for divisors of one limb and of several limbs. On both sides of the recursive threshold, a long quotient from a dividend with a zero limb matches the digit loop, with and without detection.